The application tests reach straight into form internals: they read and set child widgets of the scope range dialog and the front panel through public member pointers such as `edtSelTo`, `radNo`, `edtSelFrom`, `lblNoConnection` and `lbldBA`. Because of this, the forms cannot make their widgets private or change how they are built without breaking the tests. The tests should reach those controls by their object names instead. They should still check the same behaviour: the range dialog's initial "to" text, selecting a sub-range, and the visibility of the no-connection and dBA labels. The forms should then be free to hide their internals.

Today the application test drives `TfrmScope::RangeDialog` through a dialog handler. The handler casts the dialog to `TfrmScope` and then touches `scope.edtSelTo`, `scope.radNo` and `scope.edtSelFrom` directly. The start-up, connect-and-poll and connection-monitor tests do the same with `w.PanelWindow->lblNoConnection` and `w.PanelWindow->lbldBA`. Each of these expressions needs the member to be public. That is the coupling I want to remove, so that the scope and panel forms can keep their widget pointers to themselves. The same push shows up elsewhere: the splash code in `main` should call a `setStatusText` method on `TfrmAbout` instead of writing to `Label4`, and the panel test is moving to `findChild` lookups by name.

I don't want to add a getter on each form for every widget a test happens to inspect. That would just rebuild the public surface under another name. Looking widgets up by object name keeps the forms' interface small. The rig already offers a typed lookup, used as `Rig::control<QLabel>(*w.PanelWindow, "lblNoConnection")`, and the dialog handler can use `MainWindowRig::control<QLineEdit>(scope, ...)` in the same way. These return references, so call sites change from `->` to `.`. The panel tests' check of `isVisibleTo(w.PanelWindow)` stays exactly as it was, as do the assertions themselves.

The main catch is that a name lookup only works if the widget actually has that object name. On `TfrmScope`, the range widgets `radAll`, `radNo`, `edtSelFrom` and `edtSelTo` are created with no `setObjectName` call. So those names, plus the progress widgets the tests will want later (`Progress1`, `lblBytesReceived`, `BitBtn2`), have to be assigned in the constructor. The line edits and radio buttons are parented to `GroupBox1`, not to the dialog. The lookup therefore has to search recursively, which `findChild` does by default; I should confirm the rig helper keeps that default. For the panel, `lblNoConnection` and `lbldBA` probably already carry object names, since the panel test looks up `lbldBA` by name. I still need to check `lblNoConnection`. I also need to confirm the helper fails the test with a clear message on a missing or mistyped name, rather than dereferencing a null pointer and crashing the test binary.

Moving the tests alone does not make the members private. The form headers still need a look so that the pointers can move out of the public section once no external code uses them. The progress paths of `TfrmScope` should gain methods (`showProgressOf`, `startProgress`, `showProgress`) so that callers stop toggling the widgets themselves. The cancel handler's flag becomes the member `m_showsProgress`.

The tests should keep pinning the same facts as before. The range dialog reports its caption and initial "to" text. Choosing "Select" with a non-numeric "from" value makes `RangeDialog(12, ...)` return false. The no-connection label is visible to the panel at start-up and after a connection drop, and hidden once connected. The dBA label is visible after polling. If any of these now fails on lookup, the fault is a missing object name, not changed behaviour.